Fixed 8-byte commands currently all go through the same path. Each one is checked against the login state and overwrites the last command code. The command table already records, per command, whether it needs a login and whether it should set the last code, but sending ignores those flags. As a result, commands meant to work before login are refused, and some overwrite a code they should leave alone.

Sending should follow the table row for the command. A code with no row should keep today's behaviour. Separately, callers need a way to ask, without dispatching, whether a valid frame from a given address and code would reach a handler.

Today `SendCommand` calls `RequireLogin` and then sets `state.LastCommandCode = code` every time. It then builds the frame for `SelectedAddress` into `TxFrame` and writes it once. `ToggleLogin` cannot use that path, because login must go out while logged out. So it duplicates the work: it sets the last code itself, selects address 0 and writes the frame directly. Meanwhile `CommandTable` rows carry `loginCheck` and `setsLastCode`, and a table test already checks those against the senders. The flags exist and are verified, but sending never reads them.

I will have `SendCommand` look up the row with `FindCommand`. When a row exists, its two flags decide the gate and the last-code update. When there is no row, it does both, so codes outside the table behave as before. I considered passing per-call options the way `SendRequest` takes `SendOptions`. I prefer the table, because it is already the documented source for these fixed commands, and options would let callers drift from it. `SendRequest` keeps its caller-chosen options, and the header comment should say so. `ToggleLogin` can then set address 0 and call `SendCommand`, relying on the login and logout rows passing no gate and setting the last code. That assumption is worth a comment at the call site. The hard-coded codes and lengths in the validator can move to the shared codes header at the same time.

For dispatch, I will add a static predicate to the header stating the routing rule: every frame from address 0, plus effective code 0x95 from any address.

The new test iterates every table row plus 0x05, which probably has no row, and runs each case both logged out and logged in. It starts with `LastCommandCode` at 0x42 and address 9. A command is sent when logged in or when its row skips the check. When sent, there is exactly one write equal to `Command(9, code)` and no status. When refused, there are no writes and one status. The last code changes only if the command was sent and its row sets it. In the existing dispatch routing test, I will also assert that the predicate agrees with whether each case was routed.